The GUI tests for the disc controls, the update check and the Help menu have become long-winded. They declare single-use structs and a helper server class, and they repeat the same wait-eject-insert steps. Some of them also check things that belong to other tests, such as the window title after creating a writer, or the speed falling back once the tray is empty. I want these tests shorter and easier to read, with each one checking its own subject. The behaviour they guard must stay covered: offered speeds and the burn state for each disc, a chosen speed surviving a refresh, the update-check outcomes, the Help pages, and the progress sheet layout.

The speed test walks a table of media through the writer: an empty tray, a blank CD-R, a blank CD-RW, a closed CD-R and a CD-ROM. For each one it checks the offered speeds and whether burning is enabled. After the loop it runs a separate script. That script ejects the disc, inserts a CD-RW through the menu actions, picks 16, opens more files, checks that 16 is still selected, ejects again, inserts a CD-R and expects the selection to be 0. This repeats the eject and insert handling the loop already does, and it waits on speed-list sizes, which is fragile. I can fold the "chosen speed stays chosen" check into the loop. For any step that can burn, I select the tag 16, open a fresh folder named after the medium so the status is shown again, and expect `speedMenue->selectedTag()` to still be 16. Both burnable discs in the table offer 16, so the check holds on each of them. That means dropping the fallback-to-fastest assertion from this test. I should still look at whether another test covers it.

The table itself can be an anonymous const struct array iterated with `const auto&`. The medium spec can be built in one aggregate initialiser from kind, `emulated::kCd80Capacity`, empty session images and the closed flag. I probably need to confirm the field order of `MediumSpec` before relying on it. The "loading" string is needed wherever a test waits for the status to settle, so a small fixture helper that returns the localized `loadingDisc` text is cleaner than a local constant. The post-insert wait can use `waitUntil`'s default timeout. `QComboBox` is no longer referenced by name, so its include can go.

The erase test checks the missing progress panel twice, once with `findChild` and once with `shown_.wasShown`. The second check is the meaningful one, so the first can go. The no-writer alert test only needs to prove that the writer appears, that the app keeps running and that the writer menu is visible. Inserting a CD-R and waiting for the "untitled" title is a different concern.

`VersionServer` is used by exactly one test, so I can inline it into the loop with structured bindings over `std::pair`. Each iteration listens on an ephemeral loopback port, sets `TESSALINE_UPDATE_URL`, and closes the server when there is no body, so the connection is refused and the check fails. Otherwise the server answers once the request headers end. A bare status line plus the body is enough; the content type is not what is being tested. To wait for the box I only need `findChild` to return it. Then I delete it rather than accepting it and polling until it is gone. That keeps each round independent and avoids a second wait. I stream the box name on failure, since the trace macro goes away.

In the Help test, the menu placement check can cover just `aboutAction` next to the Edit preferences check. The two pages can become a tuple loop that triggers the action, finds the box by name, checks the informative text and deletes the box. `FailedJob::status` can return a braced `JobStatus` of phase, 0.0 progress and the error, if that matches the struct's field order, which I should verify.

The progress sheet test only concerns layout, so it needs no disc and no shown main window; `start(false)` is enough. I wait for the reason label to be visible, then drop the extra 100 ms sleep. Iterating with `Qt::FindDirectChildrenOnly` replaces the manual parent check. The test should still pin down that the panel is not resizable, that every visible direct child lies inside it, and that the reason label is tall enough for its wrapped text.